The snapshot feature is tied directly to the main window class. The restore-backup dialog, the keeper that takes snapshots in the background, and the restore logic all take a TFrmain and reach into its members: its panel, its popup menus, and its notebook reload. Because of this, none of them can be built or tested without the whole main window, and any other window cannot offer the same "恢复备份…" command. The snapshot code should depend only on the few things it actually needs from a host window. Its behaviour should stay exactly the same for the user.

Today SnapshotWindow keeps a TFrmain pointer and uses it in three ways. It parents itself to the window. It finds the SnapshotKeeper among the window's direct children. Before restoring, it calls m_window->panel()->settleBeforeReplacing(). SnapshotKeeper::install goes further: it walks window->PopupMenu1 and window->spaceMenu() to add its action. SnapshotRestore::restore calls window->notebookReplaced(). So the snapshot code needs only a handful of things from the window: a widget to parent to and search children of, a way to settle the edited article, and a way to say the file changed underneath. Everything else it pulls in through ui/UFrmain.h is incidental coupling.

I will put those three needs on a small abstract NotebookHost with hostWindow(), settleBeforeReplacing() and notebookReplaced(), and have TFrmain inherit it. hostWindow() returns this, and the other two forward to what the window already does. I could have passed a bare QWidget plus callbacks. An interface keeps the call sites readable, and a test can implement it with a stub. The menus do not belong on the interface, since only install uses them. Install will therefore take an explicit list of menus, and the caller passes PopupMenu1 and spaceMenu(). SnapshotKeeper::of only needs findChild, so it can take a plain const QWidget*.

In SnapshotWindow this means the following. The constructor parents to host->hostWindow(). open() looks for the existing dialog among the host window's direct children, so a second call still reuses one dialog. reload() and restoreSelected() fetch the keeper through the host window. The settle step becomes m_host->settleBeforeReplacing(), and it must still come after the confirmation and before SnapshotRestore::restore, so an unsaved edit still lands in the pre-restore snapshot or is dropped as the user chooses. The header swaps its forward declaration and its member. SnapshotKeeper, SnapshotRestore::restore and offerAtStart all change to take a NotebookHost. The call site that installs the keeper, the one that ends the session, and the existing notebookReplaced definition in the window probably need a look. TFrmain also needs a settleBeforeReplacing definition that forwards to its panel.

A test should build a fake NotebookHost around a plain QWidget. It should check four things. Opening twice yields the same dialog. The settle hook is called before a restore, and a false return stops the restore without touching the file. A successful restore calls the host's notebookReplaced. Install adds the separator and action to exactly the menus given.